When a simulated controller queues robot frames for the next tick and time never advances (the simulation is paused or never stepped), its queue of pending frames grows without limit. Memory use should stay bounded in that case, while commands sent by the robot still take effect in the order they were sent rather than being dropped.

Right now, in OnRobotFrame under any timing other than kOnReceipt, every frame is padded and pushed onto inbox_ to wait for the next tick. Nothing ever trims that vector except a tick. A robot program that keeps sending while the clock is paused, or before anyone steps it, therefore piles up frames indefinitely. I want a cap far above what a normal tick sees, since a tick only collects a few frames. When the inbox is full, the oldest frame should be applied at once and erased before the new one is queued. Dropping the oldest frame would lose a command. Dropping the new one would reorder what the robot meant. Applying the oldest early keeps the order and only moves its timing, and that matters little when time is frozen anyway.

Edge cases: an ordinary tick never hits the cap. Erasing from the front of a vector costs a move of the remaining frames, but that only happens in the stalled case, so I accept it. A test should send more frames than the cap without stepping time, then check that the queue stays bounded and the earliest commands have taken effect in order.